Notification e-mails sent when a record changes should carry the subject, body, sender and Cc exactly as the user entered them. The way the generated PHP is filled in probably HTML-escapes these values by default, which fits web pages but not plain-text mail headers and bodies. An "&" or "<" would then reach recipients as entity text, and a sender address or Cc header could be altered. These mail values should go out unchanged.

NotificationSnippet builds the PHP that mails the user. It fills EmailBody, EmailSubject and EmailSender with the php filter and drops cc in bare. The other generators now mark values that must not get HTML escaping with a raw modifier. Examples are the intro texts written as text|raw|br, the menu link parts, and the password-mail body, subject and sender. That pattern suggests the fill now escapes for HTML unless told otherwise, so this snippet needs the same opt-out. Otherwise mail text picks up HTML entities, and the From and Cc header strings could be changed.

I put raw before php, as the other files do. The value stays unescaped for HTML but is still escaped for the PHP double-quoted literal, and that escaping is still needed. cc had no php filter before, so I only add raw and leave it otherwise as it is. The Action line still uses only the php filter. I still need to check whether that value can hold characters that HTML escaping would change.

A test should fill EmailBody and EmailSubject with "&", "<" and a double quote. It should check that the generated PHP literal keeps the HTML characters as they are while the quote is still escaped for PHP. It should also check that the From sender and the Cc text come through unchanged.